When a cashier accepts a POS update, the downloaded package is only handed to the desktop. The desktop then opens its own software installer and asks for an administrator password. On a locked-down kiosk station there is usually no one who can give that password, so the update never gets installed. The terminal also goes on running the old version. A station should instead install its own package by itself and close only once the install has succeeded. A failure, with the installer's own words, should reach the cashier. Machines without that setup should keep the present behaviour.

Today, once the download arrives whole with the right SHA-256, downloadDone calls open(file). That is the Open hook, or xdg-open when the hook is empty. It treats any zero return as success. Nothing waits for the package to actually install: the desktop's installer runs on its own and asks for authentication. On a kiosk that is the wrong tool. I want the workflow to run an installer it controls, wait for it, and close the terminal only when that installer ends with 0.

I am adding a QStringList InstallCommand to TPosUpdateHooks. It holds the program and its leading arguments, and the package path is appended last. When the hook is empty, a static DefaultInstallCommand() builds pkexec plus an "install-update" helper next to the executable. That helper installs only the terminal's own package, and a polkit rule probably lets the station's group run it without a password. When pkexec or the helper is missing, as in a build tree, the result is empty and the package falls back to Open as before. I considered routing everything through the Open hook, but it has no way to report the installer's exit code or output, so a separate command is cleaner. The header's comments on Open and on the class need rewording so they no longer claim the desktop's installer always gets the package.

Edge cases. If the program cannot start, that must count as a failure with its error string. An abnormal exit must count as a failure too. A hung installer needs a limit, so I add InstallTimeoutMs, defaulting to 15 minutes. Past it, the install counts as failed and the process goes on by itself. The process must not be a child of the workflow, because an install should not be killed halfway when the window drops the workflow. It deletes itself when it ends. A shared "ended" flag keeps the timeout, the error and the finish from reporting twice. While the installer runs, the progress window stays up and the owner stays locked. The window needs an "Installing the update..." text, and two private methods, install and installDone, hold this logic.

Elsewhere, the main window's Close hook should probably request the restart exit status, so the kiosk service brings up the new version. The tests need an installCommand parameter on make and an installerOutcomes case, run through /bin/sh with the package path as $1. A clean exit must end in "close". A pkexec-style refusal must carry exit code 127 and its stderr text into the failure message. A missing program must report that the installer could not be launched, with error code -1.